The asset-generation source does not match the project's formatting style. Some wrapped lines would fit on one line, one function body runs past the line limit, and the chain that picks the fixed pictures packs each if/else branch onto one line. The file should read as the formatter would write it, with no change in behaviour, so that format checks and later diffs stay clean.

Today `FixedPictures` splits its four-name initializer across two lines, though it probably fits within the column limit. `IsJpegName` is written as a single line that runs past that limit. In `AssetBytes`, the chain that picks `PaintTitle`, `PaintBack`, `PaintEmblem` or `PaintNoImage` for a fixed asset puts each condition and its assignment on the same line. None of this is wrong at run time, but it differs from what the formatter produces. Whoever next runs it on this file would get these unrelated changes mixed into their own diff. Some of the other sources touched alongside, such as the scene painting and the asset tests, get the same kind of reflow, though the asset tests also gain new checks, so I treat only the reflow as one formatting pass.

I reformat the whole file to the formatter's output rather than fixing only the lines I happen to notice, so the file matches exactly. I join the name list onto one line, give `IsJpegName` a braced multi-line body, and put each branch of the if/else chain on its own line. The branches stay unbraced, but each still holds a single statement, so the order and the final fallback to `PaintNoImage` are unchanged. No behaviour changes, so no new test is needed. The existing asset tests should pass unchanged.